The window takes whatever handle arrives with WM_DROPFILES and hands it straight to the shell's file-list reader. Any program can post that message with some block of this process that holds no file list. The reader then walks past the block's end, and the later free takes the block from its real owner. Such blocks should be ignored: neither read nor freed. Real drops, including lists of wide names, must keep working.

Today OnDropFiles trusts the handle completely. It calls DragQueryFileA for the count and then for each name, and it probably releases the handle afterwards, since the existing test expects drops to be freed at the end. Nothing checks that the memory is a DROPFILES list. I want to check the block's shape before touching it. I'll use GlobalSize to learn its extent, require at least a DROPFILES header, lock it, and read fWide to choose one- or two-byte characters. Then I walk the names from pFiles, each ending in a zero character, until I reach the empty name that closes the list, never reading a character whose bytes do not fit within the size. Only a list that closes inside the block counts. Anything else returns early, untouched. Checking pFiles alone would not catch names that run to the end without a terminator. Guarding the reads themselves would still leave the free on a foreign block. The DROPFILES type needs shlobj.h.

Edge cases I handle: a block smaller than the header, a GlobalLock failure, a pFiles far past the end (the loop never starts, so the list is not closed), and a trailing odd byte in a wide list. The test should send a far pFiles, an unterminated run of names, and a four-byte block, and expect no files recorded. It should also check that each block is still allocated and frees cleanly. Finally it should confirm that a wide list is read and its name comes out as narrow text.